The editor tests in the Xvfb display cover Talvern.clap and Talvern.vst3, but not the LV2 bundle's X11 UI. A drag on the Output knob in the LV2 editor should be checked the same way: it must reach the host as one gesture on MainOut, ending at the port's current value. This keeps all three formats held to one standard.

The shared test helper turns what the host records into a neutral list of GestureStep entries and checks it with ExpectOneGestureOnMainOut. The rule is that begin comes first, end comes last, the values in between move in one direction, and the last value equals the current value. There is a StepsOf for VST3 edits, and ExpectDragReachesTheHost is overloaded on the plug-in type, with one overload for Vst3Plugin. LV2 has no equivalent. Its UI reports through the host's Lv2Plugin::UiWrite records, each with a What of Begin, End or a plain value, plus a Port and a Value.

I am adding a StepsOf overload for UiWrite vectors that maps Begin and End to the matching step kinds and treats anything else as Change. I am also adding an ExpectDragReachesTheHost overload for Lv2Plugin. It reads the start value with GetParam(kMainOut), calls TakeUiWrites to drop earlier writes such as those made while the UI opened, then drags and checks the collected writes against GetParam(kMainOut).

Reusing the shared checker instead of writing LV2-specific assertions keeps one definition of "one gesture" for all formats. Everything sits behind KES_HAVE_LV2 because the LV2 host exists only on Linux builds. The test file needs NewLv2, and an Lv2EditorX11 fixture that opens the UI, compares it with a reference image and calls this helper.